Today `System::getVersion()` reopens and reparses res/mwversion.json on every call. That is wasted work when the version is asked for often. The version should be read once and reread only when the file actually changes. Errors for a missing file, a malformed file or a missing "version" text should stay as they are.

Right now `getVersion()` opens an ifstream on VERSION_FILE, parses it with nlohmann::json and returns `document.at("version")` as a string. It does this on every call. The header comment promises exactly that, and says the JSON library's error is thrown when the file is missing, malformed or lacks a text "version". I want to keep reading on demand rather than caching once in the constructor, because the file can change at runtime, for example after an update. So I'm moving the reading into a `VersionFile` helper, built from VERSION_FILE in the System constructor's initializer list. It notices when the file changed and only then parses again.

Since `getVersion()` is const, the member has to be `mutable`. `System` already guards other state with mutexes, so whether `VersionFile` needs its own locking for concurrent callers still needs a look. I'm updating the header comment to match the new behaviour. Tests should check three things. Repeated calls return the same text without reparsing. Changing the file gives the new text. A missing or malformed file, or one with no "version", still throws the same JSON error as before, and throws on each call rather than returning stale text.